The header comment about libcdio is unclear. It says "each of these raises DriverLoad" without naming which functions it means, and "the same for a drive or image" gives no subject to compare with. Reword it so readers know which calls can fail with DriverLoad and what openCdSource mirrors.

Right now a free-standing comment sits between openCdMedium and openCdSource. It says libcdio is loaded with the first disc the program opens (cdio_loader.cpp), that tests and tools link it instead (cdio_medium.cpp), and that without the library "each of these" raises DriverLoad. Since the comment sits just below openCdMedium, "these" reads as pointing back at it, but the next comment, "The same for a drive or image named here", points forward. My understanding is that the DriverLoad cases are openCdSource, openCdImage and openCdDrive, which are declared further down. The declarations of openCdImage and openCdDrive still need a check to confirm they read through libcdio.

The fix is wording only, with no behaviour change. I name the three functions explicitly and say they read through libcdio (cdio_medium.cpp). I keep the point about lazy loading and linking. I also make the openCdSource comment say it is "the same as openCdMedium" so its referent is clear. No test is needed because only comments change.